The toolbar's sound label only updates when the sound switch is made by clicking the label itself. If the switch is made with F6 or the popup menu item, the label keeps its old caption and no longer matches the menu. The label should follow the switch whichever way it is made.

Today mnu_sound_Click writes the toggle, rereads the settings and updates the menu caption, but nothing else. Its comment says a toolbar that made the switch copies the caption itself. LblMenu_Click does this after the call, which is why only that road updates label 3. A key press or popup choice leaves the label stale, and the existing test even pins that down ("leaves the label as it stands"). Since every road ends in mnu_sound_Click, the fix belongs there: after setting the menu caption, tell a loaded toolbar to show the same caption. I could make each caller refresh the label instead, but that repeats the gap in every caller.

I will reach the toolbar through the shell side-windows helpers with peek, so a closed toolbar stays closed. It picks up the caption in Form_Load when it opens. The toolbar gets a small method that sets label 3, and Form_Load and the click path use it too. In this test, F6 after a label click should now show "Close Sound". A typed test should cover all three roads, both captions, and an unloaded toolbar that stays unloaded but reads correctly once reopened.